KanbanNeedRefresh accepts a kanban list of any length, so one refresh check from the Kanban Dependencies Board can name an unbounded number of kanbans. There should be a configurable upper bound, [PDClient] MaxRefreshKanbans, and a call naming more kanbans than that should be rejected as an invalid argument.

Today OstrelArguments::KanbanList splits both comma lists with Items, drops trailing empty items, fails when an empty item comes before another one, and requires the two lists to be the same length. Nothing limits how many items there are. I want KanbanList to take the limit as a parameter, because COstrelManager reads its value from configuration and stores it, instead of the argument code knowing about config. Items should count the commas up to the last non-comma character and reject an oversized list before AllParts splits it. That way a list naming too many kanbans never turns into a huge vector.

Trailing empty items must not count toward the limit. The test should pin down both sides of this. With a limit of 2, three kanbans against three sequence numbers are refused. Three ids against two sequence numbers are also refused. "K1,K2,,," against "1,20," is accepted and gives K1, K2 and 1, 20. Every existing KanbanList call in the tests now passes 2.